Several grid tests switch on one extra grid option by hand: each copies the grid's current options into a local variable, inserts the flag, and writes the set back. That three-line routine is duplicated across tests and obscures what each test is actually about. The shared test fixture should let a test turn on a single option in one readable step.

Today the sizing test and the check-box test both read `grid->Options()` into a local `TGridOptions`, call `insert` with `goColSizing` or `goEditing`, and pass the result to `grid->SetOptions`. The noise sits right at the top of each test, before the setup that matters. Both tests already build a `ShownColumnGrid`, which owns the form and exposes `grid`. So the fixture is the natural place for a small helper that adds one option to the existing set and writes it back. I'll add the option as a set union of `Options()` with a one-element `TGridOptions`, so the call stays a single expression and keeps every flag already set.

I am keeping this as a method on the fixture rather than a free function. It only ever acts on `shown.grid`, and calling it on the fixture reads naturally next to the rest of the setup. Behaviour must not change: the options the grid ends up with should be the previous set plus the one flag, exactly as the inline code produced. I still need to confirm that `TGridOptions` supports `+` with a braced one-element set. If it doesn't, the helper can fall back to the insert form internally. The existing sizing and check-box tests are the check here, and they should pass unchanged.